The room browser's public actions are still named after old form controls: cmdRoomX_Click, lstRooms_DblClick, cmdCloseRoomCreate_Click, cmdStartVote_Click and others. From those names a caller or test writer can't tell what each one does. The public interface should say what each action does, with a short note beside each, so tests and the menu code read plainly.

The class already exposes openRoomBrowser and openVotePanel with descriptive names and comments. The rest are control-handler names: cmdRoomX_Click, lstRooms_DblClick, cmdJoinRoom_Click, cmdCreateRoom_Click, cmdMoreOptions_Click, cmdCreateRoomOption_Click, cmdCloseRoomCreate_Click, cmdStartVote_Click and cmdCancelVote_Click. They name a widget, not the effect. I'll rename each to what it does, for example closeRoomBrowser, joinSelectedRoom, createRoomWithOptions, startRuleVote and closeVotePanel, and give each a one-line comment in the style of the existing ones. I could keep the old names as forwarding aliases, but that leaves two names for each action. A plain rename is cleaner as long as I update every caller.

Behaviour must not change. Only the declarations are renamed, and the signatures stay the same, including startRuleVote(int, const Bytes&). The definitions, any UI wiring, and probably the menu code still need a look so nothing calls the old names. The existing tests pin the behaviour once they call the new names. A double click with no selection gives "You must choose a room to join!" and sends no join. Closing room creation brings back the chat box. Cancelling a vote sends nothing, and starting one sends rule 7 with value 5.